The test sources and the web server code are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short one-line functions are split over three lines in some places and not in others. The wanted outcome is that the whole codebase, including the web dispatcher tests, looks the way the project's formatter produces it at a single, wider line width. Behaviour must not change. Consistent formatting keeps later reviews free of unrelated whitespace noise and lets a formatter check pass cleanly.

In the web dispatcher test, several statements are wrapped to suit a narrower width than the one we now want. The construction of TestSupport::TLambdaModule breaks straight after make_unique's parenthesis and puts BaseUrl() and the lambda on a continuation line. The fixture's Get helper splits its signature across two lines, although the path and method parameters easily fit on one. The two pipelined client.Send calls put the first of two adjacent string literals right after the parenthesis and align the second under it. Elsewhere in the project there is the opposite problem: lines such as chunked POST requests or the huge-header request string run past the width. So this is not a local fix. The formatting rules probably need to settle on one wider limit, with short functions allowed on a single line, and then be applied everywhere.

I am not hand-editing toward a style I guess at. I would rather reformat every affected file with the same tool and settings, so that running the formatter again yields nothing. Under those settings the TLambdaModule call keeps BaseUrl() on the first line and aligns the lambda under it. The Get signature collapses to one line. The Send calls break after the opening parenthesis and indent both literals as a block. The other files get the same treatment: the one-line Get helpers, the packed method tables in MethodType and its test, and the rewrapped EXPECT_EQ and ASSERT_EQ calls.

The main risk is an accidental change in meaning. Adjacent string literals still concatenate at compile time, so the pipelined HEAD/GET and partial/hello requests stay byte-for-byte identical. The default "GET" argument and the HEAD flag passed to client.Read are untouched. No new test is needed. The existing tests, such as HeadGetsHeadersOnlyAndTheConnectionStaysUsable and FailuresBecome500OrACutConnection, must keep passing unchanged, and a formatter dry run over the tree should report nothing left to fix.